The comment that explains how a dry run keeps nothing no longer matches the program. It still speaks of one outer transaction with the engine's transactions as savepoints. It also calls the history periods MyISAM. Each list file and request now writes inside its own unit, and dry-run scripts are never synced. The comment should describe this, so readers do not reason from a model that is gone.

The dry run now opens its unit through BeginUnit instead of starting a transaction by hand, and EndDryRun rolls back every unit still open. Each list file in TActualizationNZOK::ApplyFile writes inside one whole unit. Inside the dry run's unit those units, the requests' units and the business objects' own transactions all become savepoints at their depth. The header comment still describes the old model: one outer transaction, the engine's and the objects' transactions as savepoints, and "the history periods are MyISAM". I rewrite it around the outer unit and the nested units of list files and requests. I also note that the dry run's script files are never synced, since EndDryRun drops the pending unit files and the run removes the private folder as a whole.

The history periods are probably converted from MyISAM by the program now, so I call them non-transactional only in an older version, until converted. The cleanup rule for rows beyond the highest ID at the start stays as it is. The note about MariaDB committing before DDL and CheckDryRunIntact stays as well. This is a comment-only edit, so no test is needed for it.